In the rotation matrix dialog and similar dialogs, pressing Enter while editing a field should only finish the edit, not close or accept the dialog. A push button that has keyboard focus should still respond to Enter, so keyboard users can still press buttons.

Today CL_QDialog_RotationMatrix has only an eventFilter and inherits QDialog's key handling. Once no button is marked as the default, which the comment assumes, QDialog has no default button for Enter to trigger, so Enter in a QLineEdit just ends the edit. The catch is that without any default button, a focused QPushButton probably stops reacting to Enter and only takes Space. I'll override keyPressEvent so that when focusWidget() is a QPushButton and the key is Qt::Key_Return or Qt::Key_Enter, it calls click() and accepts the event. Every other key, including Escape, still goes to QDialog::keyPressEvent.

The header needs a QKeyEvent forward declaration and a protected override. In this header, eventFilter sits under public, so I'm opening a new protected section. The .cpp needs QKeyEvent and QPushButton includes. I'm adding the same override to the 3D config, generate-sequence and environment dialogs so they all behave alike.

A test should check three things. Enter in a line edit leaves the dialog open. Enter on a focused Cancel button fires it. Enter on the keypad is treated the same as Return.